The main loop cannot tell how long it may sleep before the window system needs it again. A task of the top modal window may fall due, or a dirty frame may be held back because it came too soon after the last one. Without knowing this, the loop either wakes up and polls for nothing or sleeps past work that is due. The window manager should report how long until its next timed work. A clean screen with nothing scheduled should not keep the loop awake, and a held frame should be waited for exactly until its turn.

Today the window manager's DrawFrame draws a dirty screen only if enough time has passed since the last frame. Under a portal that is every twelve milliseconds, per the existing test. A dirty frame that comes too soon just stays dirty. Tasks in each modal window's task list run on their own clocks. The window service already answers questions like IsWindowReady and GetDrawnFrames for the loop. It has nothing yet that answers "when do you next need me?", so the loop has no bound to sleep against.

I want a single answer from the service, as a millisecond count, with UINT32_MAX meaning nothing is due by time. The window manager's answer is the smaller of two values. The first is the top modal window's soonest task, taken from the task list. The second, only while the screen is dirty, is the remaining part of the frame interval. I'll factor the interval, quick in front and slow behind, into a helper so DrawFrame and this query agree. When the manager cannot tell, it answers zero rather than risk oversleeping; the base class default is also zero for that reason. Each task reports its own distance from due. An anim task that is stopped, or whose clock is paused, is never due by time. An overdue task reports zero, not never, because a wraparound there would be a real hang. The list takes the minimum over tasks that are not pending removal.

The test should extend the existing frame-pacing steps with the wait read after each DrawFrame. A clean screen waits forever, even right after a frame. A dirty frame five milliseconds after the last one waits seven more. Once a frame is drawn, nothing is pending. Suspension under a movie holds a dirty frame back, and it is not waited for. The wait values in the earlier steps depend on the test's clock and windows having no timed tasks, which still needs a check. Task-level tests should also pin down paused clocks, stopped tasks, overdue tasks, and untimed tasks that are due only while ready.